vorlik-run checks that its output files don't overwrite its own inputs, but it does this before any scenario is loaded. So it never learns which client program each scenario will run. An output path that names that program can overwrite it. The run should refuse this first and leave every file untouched.

Today ParseRunOptions ends by calling RefuseCollidingOutputs on the options alone and exits with kExitBadInput if that returns a reason. At that point only the options exist. The program each scenario runs is only settled later, inline in Batch::StartNext: the --client value if given, else the scenario's own client, else Brennix. So the check cannot count those programs as inputs. I'll move the check into main, after LoadAll and before the application, boards or any output is made. It gets both the options and the loaded scenarios. It still exits with kExitBadInput and a message prefixed "vorlik-run: ".

To keep the check and the batch in agreement, I'll lift the client choice into a shared ClientFor and use it in both places. Scenarios that failed to load carry no scenario, so the check probably has to skip them. The window session needs the same treatment, resolving client_ before its own check. The output_paths side also needs a look to confirm it names the client program as a kind of input. A test should show that a --trace or log path equal to a scenario's client, to --client, or to the Brennix fallback is refused, and that the file keeps its contents.